When an operator has a good FWD trial file fitted on the page and then browses to another file that cannot be used, the page loses the good trial. The plot page already names the refused file, and state from the refused attempt can stay behind. Refusals from a file with no drop data or a wrong drop count also arrive as a separate message that does not name the file. A refused file should leave the earlier trial exactly as it was: its state, its files and everything the page shows. The refusal should be one message that names the chosen file.

Today `ReadTrialFile` sets the regression plot's file name to the chosen file after the conversion is run but before its outcome is checked or anything is read. Any refusal that follows, whether a failed conversion, an unreadable PDDX, a bad drop line, no drop data or a count mismatch, leaves the plot page naming a file whose fit it does not hold. State is only partly protected. `readAndFit` copies the state before `ReadFWDPeaks` and puts it back only when a `TrialFitError` is caught. The other refusal paths return whatever the reading, and the PDDX reader's counts, may already have written. The result is a page that mixes the earlier trial with leftovers from the refused one.

The messages are split in the same way. For `NoDropData` and `CountMismatch` the reader shows its own box and `readAndFit` returns `refusal("")`. The operator gets a message that does not name the file, and the naming and discard text that `conversion.NamingChosen` and `Discard` add is attached to an empty string. The reader now reports the text in `read.message` instead, with the file named in it. So `readAndFit` can pass that text through to the refusal, and the page shows a single message.

For the state, I want one snapshot that covers every refusal, not one per failure path. The natural place is in `ReadTrialFile`, taken just before the conversion outcome is checked and restored whenever `r.outcome` is `Refused`. That covers the conversion failure as well as everything inside `readAndFit`, so the copy and restore in `readAndFit` go away. `CalibState` is probably large, so I hold the copy through `std::make_unique` rather than on the stack, which means including `<memory>`.

The plot page's file name moves to the success branch, after `conversion.Keep()`, so it only ever names a file whose fit the page plots. On refusal I return early after discarding, so the kept-files path and the renaming cannot run for a refused file. A declined browse still returns before any of this, untouched.

A test should start with a good file fitted and then try each kind of bad file: a count mismatch, no drops, a non-numeric value, a failed conversion, and the same for a load-cell procedure. It should check that the state, the kept files, the shown file name, the numbers and tables, Next, and the button colours are exactly as before. It should also check that exactly one message box appears, starting with the expected text that names the chosen file, and that Next and Up/Down still work on the earlier fit. With no earlier fit, a count mismatch should still leave only Reject available. The reader's own tests should expect the message in the result and no box.